Some editor gestures choose no value, yet still send one to the host. Examples are a click with no drag, a click that slips a pixel sideways, a drag or wheel step pushed past the end of the range, and a text entry closed without editing. The value they send is the control's own copy, which can lag behind a value the host has just set. The host's set gets overwritten, and the host and editor end up holding different values. These gestures should send nothing, so the host's value stands. The editor/host agreement test should cover each case, including a host set made while a text entry is still open.

The agreement test runs each entry in kGestures twice: once with the host's set before the gesture and once after. It then checks that the plug-in, the host and the shown control all hold one value. An entry with no userValue chooses nothing, so the host's value should win. Today that list covers a plain click, a vertical drag and one wheel step. ClickAt can only move along y, and every gesture is over by the time act returns.

Here is the cause as I read the control code. ISVGValueControl::OnMouseDrag adds the move to mValue and always calls SetDirty(true), even when nothing moves along its axis. The wheel does the same, even when the step runs past an end and clamping gives back the same value. ISVGKnobControl::OnMouseUp also calls SetDirty(true). So a plain click posts again at the release, which is what the knob test's log records. SetDirty(true) probably posts mValue, and that copy can trail a host set until the GUI tick. The text entry works the same way: on end it sends whatever text it opened with. That text shows the value from when the entry opened, so it can undo a host set made while the entry was open.

The fix is to make these gestures choose nothing at the source. I will clamp the move first and post only if the value changes. The knob's mouse-up will only redraw. The text entry will send a parameter value only if the user edited the text. I prefer this to having the host side ignore stale posts. The controls know whether the user chose anything, while the host side cannot tell a stale value from a real one.

In this test, I will add dx to ClickAt and Click as a trailing default argument, so existing calls stay the same. The drag event must fire when either dx or dy is non-zero, or the sideways case would test a plain click. Gesture gets two new fields with defaults, startValue and end, so older entries need no change. startValue lets me put the knob at 60 before the gesture. The "past the top" cases can then drag up 9 pixels, or take one wheel step up, from that position; I take 60 to be the top of kRMSGain's range. I will pull the wheel code out into WheelStepUp, since two entries use it.

The order changes from a bool to three values: before, during and after. "During" only differs from "after" for gestures that outlast act, so I skip it unless end is set. For that order the gesture ends after the host's set. hostFirst is therefore true for both before and during, and only after makes the gesture the last word. The text-entry case opens the entry with IMouseMod(false, true) and asserts that the view has an entry open. It ends the entry by calling OnTextEntryEnded directly, which is where Return, Tab and a click elsewhere lead.

The test should pin down that, for every gesture that chooses nothing and every order it runs in, the host, the plug-in and the control end with the host's value. It should also pin down that a real drag, a real wheel step or a menu choice still wins when it comes last. The control and entry fixes need their own tests elsewhere. The knob log should show a click as a touch and a release with nothing set between. An entry left as it opened should send nothing, however it ends.